Exporting a track to CSV (and the other writers) should not make the decoded points bigger. Points come from the decoder holding their numbers as compact values. Reading them for export should leave them that way, or every export of a full memory grows its points back into strings. The output must stay byte-for-byte the same.

In `CsvWriter::point`, the `optional` lambda takes a `const QString &`, and the quoted fields go through `putQuoted(Bytes&, QStringView)`. When a `PointText` such as `p.Heading` reaches these, it gets converted. The view conversion writes the kept value out onto the heap and leaves it on the point. A writer makes one pass over every point, so after an export all points probably hold text boxes. I want a read that fills a stack `PointText::Scratch` and returns a view of it, or of the box if the text was given as text. So I add a `putQuoted(Bytes&, const PointText&)` overload and make `optional` take a `PointText` directly. That call resolves to the new `NumberForm::read(const PointText&)`, which uses `look` internally.

Adding that overload makes the temporary `QString` from `m_locale.toString(...)` ambiguous, because `PointText` can be built from a `QString`. I wrap that call in an explicit `QStringView`. The scratch has to outlive the view, and here the view is used within the same call, so that holds. `isEmpty` still decides whether anything is written. Null and empty texts have to read exactly as before. A test should build points from `fromDouble`, `fromSingle` and similar, run every writer, and check that `holdsText()` stays false. It should also check that the output matches the same points given as texts.